When the photo folder already holds an album from an earlier run, scanning it picks up the album's own thumbnails and enlarged pictures, named "zenfo-" … ".jpg", as photos. A second run then makes pictures of pictures, and the album grows with every run. The scan should pass over these files in any ASCII letter case. Files that only look similar, such as a ".jpeg" ending, an underscore after "zenfo", or "zenfo" in the middle of a name, must still count as photos. A rerun over the same folder should give the same album.

Right now ScanPhotoFolder lists every picture file in the folder. The rescan test proves it: after a.jpg is deleted it writes "zenfo-s-photo0000.jpg" and expects that file back as a photo next to b.jpg. That is the bug. The album writes its thumbnails and copies into the photo folder under "zenfo-" names, so a rescan treats them as new photos. The rescan test therefore has to use an ordinary name, c.jpg, to keep checking what it is really about: a scan sees the folder as it is now.

The rule I want is a name starting with "zenfo-" and ending in ".jpg", compared in ASCII case only. I don't want one exact pattern like "zenfo-s-photoNNNN.jpg". Both the thumbnail and the enlarged-copy names have to match, and a copy that went through a case-folding file system may come back as "ZENFO-S-X.JPG" or "Zenfo-.Jpg". The middle may be empty or hold any bytes, so "zenfo-海.jpg" is also skipped. Case folding is ASCII only, with no locale. The rule stays narrow on purpose. The album never writes ".jpeg", so "zenfo-a.jpeg" and "zenfo-a.jpg.jpeg" remain photos, and so do "zenfo.jpg", "zenfo_a.jpg" and "my-zenfo-a.jpg". ".zenfo-tmp.jpg" must also stay out. Probably dot-files or temporary names are already skipped, but I need to check that rather than assume it.

The new test writes all these names plus two ".html" files and checks that exactly the five near misses come back. I sort the result in byte order first, because the scan's own order follows a collation that this test shouldn't depend on. That needs the <algorithm> include.